The stability classifier can swallow real growth: a mode growing at 0.01 per unit time, evaluated at a state far from rest, may be judged neutral or stable instead of unstable. The tolerance for "neutral" should stay tiny next to the system's own rates, whatever the state.

The neutral test table checks that dominant eigenvalues within reach of rounding and drift count as neutral, and that anything outside that band gets a definite verdict. The band probably grows with something other than the system's rates, such as how far the state sits from rest, so a clear growth rate can fall inside it. The case I want is the matrix with diagonal 0.01 and -1, evaluated at state {1, 0}. The fastest rate there is 1, so a band around a millionth of that leaves 0.01 far outside it, and the verdict must be unstable. Any fix to the band itself lives in the classifier, which I still need to check.

In the table I give the slot held by "a chain of turnovers 1e-9 apart" to this case. That nearly-defective chain mostly repeats what the equal-turnovers case already covers, and it says nothing about state scale. The new case pins that the band stays relative to the fastest rate, even at a non-zero state.